The GUI marshalling tests depend on wall-clock timing, so they are flaky on a slow or busy machine. The dialog time-limit test gives each dialog 250 ms before expecting it to close as cancelled. Other tests rely on a 15-second answer deadline and on the HTTP client's default read limit, so a loaded machine can fail them even when nothing is wrong. The tests should decide for themselves when a time limit passes. They should fail only when something truly hangs. One case is also untested: a dialog whose time limit passes before the GUI thread reaches it must be answered as cancelled and must never show.

Right now the test that leaves a dialog unanswered sets `options.dialogTimeLimit` to 250 ms. It then expects each route's dialog to close as cancelled. Whether that passes depends on the dialog actually being up within 250 ms and on the loop keeping pace. On a starved machine the limit can pass before the dialog shows, or the request can sit in a slow path, and then the test checks something other than what it claims. `runEventLoopWhile` also carries its own copy of a QTimer guard that quits the loop, and a second test file has nearly the same `quitsOnItsOwn`. The answer deadline is a fixed 15 seconds, and the harness builds `httplib::Client` with its default timeouts.

The cause is real time standing in for the event being tested. What the test wants to say is "the limit passes once the dialog is open". So I give the server a second way for the limit to end. `ServerClocks` already takes `dialogTimeLimit`, and I pass it a `dialogTimeUp` as well: a function that returns a `std::stop_token` for each dialog call. `callOnGuiThread` takes a matching token, and the sender and file picker tests use it. In this file, a small `DialogClock` holds a `std::stop_source` under a mutex. `tokens()` hands out the current token. `passTimeLimit()` requests stop and then swaps in a fresh source, so that later dialogs on the next route start with their limit not yet passed. The `HeldDialogs` fake gets an `onOpened` hook that runs on the GUI thread just before `loop.exec()`, and the test passes the limit from there. Stopping from inside the opening dialog is deterministic. I could have picked a long limit and slept instead, but that only moves the flakiness elsewhere.

The shared guard moves to a support header as `execUntilQuit()`, which returns whether the loop quit on its own. `runEventLoopWhile` and the update-connections test both call it, and the `<QTimer>` include goes from the latter. The harness gets a helper that builds clients with connection, read and write timeouts of `kPollDeadline`. `kAnswerDeadline` becomes `kPollDeadline` too, so only a request left waiting for good trips it.

The edge case I want covered is the time limit counting from the request, not from when the dialog appears. In that test I hold the GUI tasks: `ScriptedSenderPicker` receives a posting function that stores tasks instead of running them. I set `dialogTimeLimit` to 1 ms. The post should still come back with status 200 and the errorMessage "Изборът на подател беше отказан.". Afterwards, running the held tasks must not call the picker at all, so `picker.calls()` stays empty. That pins down that a late-running task sees the call is already over and does not open a dialog. Here a real 1 ms limit is fine, because the tasks are held until after the answer, so the limit has passed by the time they run, however slow the machine. I also assert that `held` is not empty, so the test fails if nothing was ever posted.

Other things need attention along with this. The server side has to honour the token as well as the duration, whichever comes first. The `ServerHarness::Options` struct needs the new member, moved into the clocks. The picker tests in the other files switch to arming the modal script so that it stops the token once the dialog is found. They then check `waitFinished` and that `problems` is empty. The modal script's matcher probably needs to look at modal windows rather than mere visibility so the `then` step fires on the right widget. That is worth a look.

For `DialogClock`, the swap matters: a token taken before `passTimeLimit` must see the stop, and one taken after must not. Each route in the loop depends on that.